The simulator's fault command cannot model an execmethod call that performs its action but still returns a failing HRESULT. Users need a way to ask for "the method took effect, yet reported failure", so callers' handling of misleading error results can be tested.

Today FaultCommand splits the mode at an optional colon into mode and modeArg, then accepts only an empty mode or noout, lacking, empty and packnotobject, throwing BadCommand "unknown mode" for anything else. It then checks that lacking carries a property argument, and that an empty mode comes with an hr. None of these describes a method that takes effect but still returns an error, so I add "applied" to the accepted modes.

This mode only means something for one step and one kind of result, so I validate it right away: the step must be execmethod (compared with SameText, since step names are case-insensitive), hr must be supplied (a.Has("hr")), and r.hr must be negative. A success code with "applied" would just be a normal success, so I reject it too, with a message naming all three needs. The code that injects the fault still needs a look so that it carries out the call before returning hr. Tests should cover acceptance, a wrong step, a missing hr, and hr values of zero or above.